The offsets of the object, event, zone and partition cells within the 13 field characters are written out as bare numbers wherever records are split. The same is true of the stack buffer that turns a packed telephone number into text. Both the telephone list and the report repeat these. The split and the decode should each be defined once, so the list, the report and the field accessors cannot drift apart.

Right now phoneRow decodes the packed number into a stack buffer of 2 * kPackedNumberSize with numberChars using Decoding::MainWindow. It then slices the field characters with literal pairs: 0/4, 4/4, 8/3 and 11/2. The report's wholeNumber repeats the number buffer dance with Decoding::Editor, and the codec's fieldPart callers in numobject, kodsob, numzona and numrazdel hard-code the same four pairs. The layout is only documented in the comment on kFieldStringLength. Any fix to one place can silently miss the others.

I'll describe the layout once in the codec header as named from/length pairs for object, event (the qualifier plus the event), zone and partition. fieldPart, phoneRow and the per-field accessors will take those pairs. fieldString will pass the whole 13 characters. I'll also give number decoding a single helper that takes the Decoding mode. I'll declare it in config_view.h, since phoneRow lives there and the report can include that header. wholeNumber keeps its all-zero check and returns an empty string before decoding, so that edge case must survive. A test should check that phoneRow's cells and the codec accessors return the same slices for one record, and that both decoding modes still produce the text they produced before.